The font manager is about to spread its registration links across numbered subfolders of the link folder instead of keeping them in one flat folder. The tests still read only the top level, so they would miss every linked font. They need to see links in whatever subfolder holds them.

Today `linkedFonts` in this test helper returns `QDir(harness.linkDirectory()).entryList(QDir::Files | QDir::System)`. That is a flat listing of the link folder's top level, and `QDir::System` keeps broken symlinks in it. The font manager now takes a links-per-folder count and keeps its links through a separate helper. A link can therefore sit one level down, for example under a numbered subfolder, and the flat listing would report nothing. Assertions that compare against font ids would then fail. They fail because of the new layout, not because of a real regression.

I walk the folder with a `QDirIterator` using `QDirIterator::Subdirectories` and the same `Files | System` filters, and I collect only each link's file name. That keeps the result comparable to the plain font ids the tests already expect. Iteration order isn't stable, so I sort the names, which makes comparisons with expected lists deterministic. A missing link folder yields an empty list. The same helper lives in a sibling test file, and the fontconfig `listed` check in another test file also needs to match by file name under the link directory. Tests should pin down that linked fonts are still found by name whichever subfolder holds them.